Linking a member into HOME and importing an entry each carry their own copy of the "make this path a symlink to that source" logic. They drift apart: errors while linking a member show only the bare OS error and never say which path failed. Both should behave identically and report the path.

Today apply_member reads the kind of home_path. If it is a symlink that link_points_to the source, it counts it as up to date; a symlink pointing elsewhere is removed; anything else that is not missing is skipped with "not a symlink, use --force?". Otherwise it creates the parent directories and the symlink. import_entry does the same steps, but wraps each one in with_context so failures name the directory or link. apply_member's failures therefore lack that context. The real cause is the duplication, so I'll move the sequence into one link-level helper that returns whether it created the link, found it already correct, or found the path occupied. Each caller then maps that outcome to its own tally and message: "Linked:", up_to_date, or a skip in apply_member, and created or skipped plus the warning in import_entry.

The helper creates the parents first, as import_entry already does. A missing path still gets its parents, and an occupied path already has them. The header comment should state the four error texts. Tests should pin down all three outcomes for both callers: a stale link is replaced, a correct one is left alone, a regular file or directory is untouched and counted as skipped, and failing operations in apply_member now carry the path-named messages.